Support files, settings, templates, PID files, imports and program downloads each turn a path into an on-disk name by calling Qt's name encoding directly at every place that reads or writes. The project wants one shared way of doing this across the platform layer, so every file path reaches the system the same way.

ReadSupportFile hands RegularFileReader a std::string built from QFile::encodeName(path). That is the only reason this file includes QFile. The same idiom is copied into the table import reader, the PID-file reader, DownloadRun, CopyTemplate, SettingsFile's stat and parse, and the settings store. If the conversion ever needs to change, or needs to be traced, there is no single place to do it. The settings store also still goes through QDir, QFileInfo symlink checks and QFileInfo::exists. I plan a small platform helper, NativeName, that returns the encoded bytes. Each call site, including this one, will use it, and the QFile include is dropped wherever it was only there for encodeName.

For this file it should be a one-line swap. I expect the bytes for a given path to stay the same, so CannotOpen and the errno handling should not change. A test should check that paths with non-ASCII characters still open, and that a missing file still reports CannotOpen. I should also grep for any remaining encodeName calls.